Several test files each carry their own private copy of a small helper that writes bytes to a file. Some copies create the parent folders first, others truncate, and others also read a file back with a "<missing>" fallback. The copies have already drifted apart, so a fix to one does not reach the others, and a reader cannot tell whether the differences matter. The test suite should share one set of file-writing and file-reading helpers. The folder-creating behaviour these tests rely on must be kept, and nothing about what the tests check should change.

In this test file, the local writeFile first calls QDir().mkpath on the parent folder. It then opens the file write-only under ASSERT_TRUE and writes the content. The tests need the folder creation. FakeDesktop writes into nested paths such as "config/mimeapps.list" and "usr/applications/test/browser.desktop" under a fresh TempDir. The browser-script test and the file-size test also go through this helper. The DefaultBrowser test holds an identical copy. Other tests use a variant that adds Truncate and skips mkpath, or carry their own readFile. One keeps a three-argument version that can also mark the file runnable.

I plan a shared support header, support/FileBytes.h, with a testfiles namespace. Two writers stay distinct: writeFile for callers that expect the folder to exist already, and writeFileMakingFolders for the mkpath variant. I keep them separate because a single writer that always runs mkpath would hide a test whose folder setup is wrong. Here I pull in the shared writer with a using-declaration rather than renaming at the point of declaration. The call sites change from writeFile to writeFileMakingFolders, so the reader can see that folders get made. The other callers switch to testfiles::writeFile. The readFile copies are replaced by testfiles::readFileOrMissing, which probably keeps the "<missing>" fallback but still needs a look.

The helper keeps ASSERT_TRUE, so it must stay a void function; gtest's fatal assertions only return from the helper, as before. The updater test's version with the runnable flag becomes placeFile. It delegates to the shared writer and then sets ExeOwner through the static QFile::setPermissions. That test also moves to including support/QStringPrint.h. I also want to check that the now-unused QDir and QFileInfo includes do no harm. No new test is needed: the existing tests passing unchanged shows the helpers behave as the old copies did.